The D-Bus notification call and a few nearby spots in the platform, conversion and test code are wrapped differently from what the project's formatter produces. Every formatter run or review shows noise. Bring these lines in line with the formatter's output, with no change in behaviour.

In Notify, the createMethodCall expression sits on its own line after "call =". Its four QStringLiteral arguments are aligned under the opening parenthesis, one per line for the first two. The formatter would instead break right after the opening parenthesis and pack the arguments two to a line at the continuation indent. The other spots have the same kind of drift. SetTaskbarProgress has a one-line Double() helper over the column limit and a createSignal call whose alignment differs from the formatter's. RunEndNotice has an over-long "if (failed) return". The TimeLeft test has a case table packed differently from the formatter's layout. The fix is whitespace only. I am not renaming anything or restructuring the D-Bus calls.

Nothing functional changes. The service name, object path, interface, the "Notify" method and the argument stream all stay identical, so no new test is needed. The existing tests, including the TimeLeft cases, should still pass unchanged. A formatter check over these files should then report no differences.